When scoring runs with more than one job, workers encode page images ahead of the run. A failure to write one of those pages into a read-only folder must give the same user error as a single-job run: the system's reason, naming the exact file. This behaviour needs a test to pin it down.

The test for a read-only output folder covers only the default run. It scores folder/class.tif as an ordinary user and expects an EUserError whose text is "Cannot write the image file" followed by the quoted class001.TIF path, the strerror(EACCES) reason, and a full stop. With parallel jobs, page files are probably encoded ahead by workers, so the write error is raised on another thread. That error may never reach the caller, or it may reach it reworded or wrapped in something else. I want both paths held to the same message.

I am looping over job counts 1 and 2 rather than writing a second test, so the setup and the expected text stay shared. The run is now built as a local object so I can call SetJobs before ScoreFile. The catch sits inside the loop, so each job count fails or passes on its own. The check that StudentIds stays empty still runs after both runs. The worker path itself probably needs a look, to make sure it passes the original EUserError back unchanged.